Each of the picture test files sets up its own temporary folder and its own little helpers for reading and writing file bytes, so the same code is copied several times and has begun to drift. The picture file tests also compare the header and body piece by piece, which is long and hard to read. I want these suites to share one temporary-folder fixture and one set of byte helpers, and the file tests to state plainly what a saved file must contain. Coverage should stay the same, including the check that no temporary file is left behind.

The file test suite defines its own fixture. It makes a QTemporaryDir, asserts in SetUp that the folder is valid, builds paths with a `path` helper and lists files with `entries`, which counts hidden files so that a leftover dot-prefixed temporary would show up. It also has local `readAll` and `writeBytes` helpers over QFile. The image import and live tool suites repeat the same fixture, and the import suite repeats `writeBytes` too. I want one copy of all of this, probably a `TempFolderTest` base with `path` and `entries`, plus `fileBytes`, `writeBytes` and an `asBytes` that turns a recorded picture into a QByteArray, all in the `picttest` namespace next to `patternImage` and `firstDifference`.

Once those live there, each suite can simply use `namespace picttest` instead of importing names one at a time. The fixture here becomes an empty subclass of the shared base. It keeps its own name so the test names stay readable. The Qt includes for QDir, QFile and QTemporaryDir come out of this file. The locked-folder test still calls `QFile::setPermissions`, so the shared header has to provide QFile, or I keep that include here. I need to check which.

The first test checks the layout in three separate steps: the total size, then 512 zero bytes, then the picture body. A single comparison of `fileBytes(file)` against `QByteArray(512, '\0') + asBytes(picture)` covers all three and says exactly what the file must be. The loss is the separate size assertion that stopped the test early. On a mismatch, gtest still prints both arrays, so that is acceptable. I also drop the check that the read-back status is zero. If decoding fails, the frame check against `Rect{0, 0, 300, 400}` and the `firstDifference` check both fail anyway, so the explicit status check adds nothing.

The "saving again" test writes a 300×200 pattern into its own file and then overwrites it with a small white image. I fold it into the first test. Right after checking the 400×300 picture, it overwrites the same file, so the old content is bigger than the new one. That is the case worth testing: a save that does not truncate would leave a tail, and the size check against `512 + recordPicture(white).size()` would catch it. `entries()` must then equal just "a.pict", so no temporary file is left beside it. The test name grows to say both things.

In the remaining tests, `readAll` becomes `fileBytes`. Its behaviour should match: it returns an empty array when the file cannot be opened. Otherwise "old" against a missing file would read differently. The setup for the failed-write and locked-folder tests probably uses `writeBytes`. The shared version must still assert on open and on the written length, so a broken fixture fails loudly rather than quietly passing. The shared `entries` must keep the Hidden flag, because the no-leftover checks depend on it.

For verification, the suite should pass unchanged in meaning. The merged test pins the exact byte layout, the round-trip frame and pixels, the truncating overwrite, and the single-file folder. The other suites that switch to the shared base need to build and pass as well, because they now rely on the same helpers.